Two things are wrong with the time shim header. First, the recorded list of Sleep calls grows forever, so a long-running host slowly leaks memory. Second, the header's definition of __time64_t clashes where glibc already defines it as a macro. The record should stay bounded while tests can still see the total count of Sleep calls.

Today every Sleep call is appended to a vector in the shared time state and never trimmed until ClearSleepCalls is called. Tests clear it, but a host that keeps running never does, so memory grows without limit. I'll cap the record at the most recent 65,536 entries. A deque makes dropping the oldest entry cheap. SleepCalls still returns a vector, so its callers don't change. Because the list can now be truncated, I'll add SleepCallCount, which keeps the true total since the last clear. ClearSleepCalls has to reset that count too. The existing sleep test should check that the count matches the recorded calls, for example 3.

Separately, on 64-bit glibc __time64_t is already a macro, so the unconditional using-alias collides with it. I'll guard the alias with #ifndef. I'll also add a static_assert that the type, whichever one wins, is 8 bytes, so _time64 keeps its 64-bit contract.